On Windows, the tool that reads from standard input and writes a PDF (and HTML) to standard output produces broken output. The streams are in text mode, so line feeds become carriage return plus line feed and the PDF's offsets no longer match. The offscreen platform also finds no fonts there. Output should be byte-exact and properly rendered on Windows, as it already is elsewhere.

Today main forces QT_QPA_PLATFORM to "offscreen" on every OS before building the QGuiApplication, so no display is opened and the PDF is drawn in memory. On Windows that breaks in two ways. The C runtime opens stdin and stdout in text mode, so every 0x0A written gains a 0x0D. A PDF's cross-reference offsets then point at the wrong bytes, and a CR/LF can turn up inside binary streams. The offscreen platform on Windows, which the tests set through QT_QPA_PLATFORM, also finds no fonts, so text would not render.

Under Q_OS_WIN, I switch both stdin and stdout to binary with _setmode and _fileno, which needs fcntl.h and io.h. I do this first thing in main, before anything reads or writes. I also force the "windows" platform, which uses the system fonts and opens no window here, and I keep "offscreen" everywhere else. Overriding the environment is deliberate, because the tests set offscreen. A test should check that the PDF output on Windows is byte-identical to the expected output, with no stray carriage returns, and that its text uses real fonts.